The shortcut refresh takes the raw command-line string and runs the older tokenizer over it again. Other code reads the same older options ("/S", "-US", "-K", "-X") from that line too. The refresh should instead receive what the command line asks of it, read once, so the caller that already holds the parsed options can hand them over. Behaviour must not change. Without "-US true", in any letter case, nothing is touched.

Today RefreshShortcuts takes a command_line string. It calls ParseCommandLine into an OptionMap and then pulls three values with OptionValue. The first is "-US", compared with EqualsNoCase against "true". The others are "-K" and "-X". The "-US" test happens before GetLocalLowFolder runs, so without it nothing at all is touched. RunOptions currently keeps the older options as the line strOptionsLine, so every consumer has to tokenize that line again. The caller is moving toward reading the whole line once into an OptionMap and passing the shortcut options into an install session. For that, the refresh needs an entry point that takes already-read values.

I'll add a small struct holding bRefresh, strKey and strExtra, plus a reader that fills it from an OptionMap. I'll keep the string overload, which now parses and forwards, so existing callers and tests keep working. The new overload does the actual work, and I'll move the write_log setup into it. The "-US" check stays first, so the comment about not touching the LocalLow folder still holds. Taking key and extra by const reference into the struct is fine, because the struct outlives the call. I'm not passing the OptionMap itself, because a plain struct is cheaper to carry inside the session settings.

The source file swaps its include to platform/older_options.h for OptionMap. Whatever previously came from command_line.h still needs a look. A test should check that both overloads behave alike. It should confirm that "-US TRUE" and "-US true" both enable the refresh, that a missing or different "-US" returns before any folder lookup, and that a missing "-K" or "-X" gives an empty string.